Kestrum needs a second command-line mode for writing a spring's part drawing. It should run as `kestrum --drawing designer-KIND|FILE.kestrum -o FILE [KEY=VALUE]...`, and the output should be PDF, DXF or SVG depending on the file's suffix. This new mode takes its arguments exactly the way `--sheet` does: a form, one `-o` that may appear anywhere, and then assignments. The present argument reader only knows `--sheet`, so its error messages would speak of sheets and FILE.pdf. The drawing command needs the same parsing, but its usage errors should name its own flag, its own synopsis and its own kind of output.

Right now readSheetArguments hard-codes "--sheet" in five places. It uses it to decide that the arguments are meant for it, to spot the flag while walking through them, and inside three of its refusal messages. The synopsis "kestrum --sheet FORM -o FILE.pdf [NAME=TEXT]..." appears twice. The messages about -o also say "sheet" and "FILE.pdf". Every rule is the same for the drawing command: nothing but `-o` may come before the flag, the first word after it is the form, `-o` may appear anywhere but only once, and it may not be empty. Only the wording is different.

I don't want to copy the loop into a second parser, because the two would drift apart. Rewriting the strings after an error is returned would be fragile. So I'll put the words into a small struct, CommandWords, with four string_views: the flag, the synopsis, the output placeholder and the noun for what goes to one file. The loop gets an overload that takes this struct. The old one-argument function becomes a forwarder that passes the current sheet words, so existing callers and their messages stay exactly as they are today. Inside the loop I compare `arg == flag` against the string_view and build the messages from `flagText`, `usage` and `words.thing`/`words.output`. The comment about two `-o` files now talks about "one output" instead of one sheet. The parts of the error text that don't depend on the command stay fixed: "unexpected", "before", "needs a form", and "-o needs a file name".

The caller has to use the new overload for `--drawing`, and the help text gains the drawing lines. A test should check that the sheet messages are unchanged byte for byte. It should also check that a drawing word set produces "--drawing needs a form: …", "one drawing goes to one file" when `-o` is given twice, and a "needs -o …" message with the drawing's own output text. Arguments that don't include the configured flag should give nullopt, even if they contain `--sheet`.